The sensor "test connection" check promises a simulated delay of at least 700 ms plus a random extra, but the wait can end slightly early because the timer it relies on is not precise, so callers and tests that expect the full minimum can see it cut short. The wait should never finish before the delay it chose. Separately, the providers, the write gate and the app-data loader await tasks straight from call expressions. That pattern should go everywhere so the suspension points behave the same on every toolchain we build with.

In testConnection I pick extra from delayRandom, clamped to 0..899, and then await QCoro::sleepFor for 700 + extra milliseconds. That helper probably runs on a default coarse Qt timer, and a coarse timer may fire up to 5 % early, so the wait can fall below the 700 ms floor. To make the delay a hard minimum I create a QTimer in the coroutine frame, set it to Qt::PreciseTimer and single-shot, start it with the same interval, and co_await a pointer to it, which QCoro supports. The timer must already be running when I await it. If it is not active, the awaiter probably resumes at once. The timer lives in the frame, so it is cleaned up if the coroutine is destroyed mid-wait.

The other part is the form of the awaits. Each co_await currently applies straight to a temporary Task or awaiter, such as m_repository.create(...), updateSensor(...), BatchAwaiter{batch}, or the conditional in AlertProvider::mutate that awaits in both branches. Temporaries inside co_await full-expressions are a known weak spot in some compilers' coroutine lowering, and the conditional form is probably the worst. I bind each task or awaiter to a named local first and then await it. The behaviour is the same, the lifetimes are explicit, and the conditional becomes a single await of whichever task was picked. I apply this to addSensor, updateSensor and setStatus here, and to the machine and alert providers, WriteGate::write and awaitBatch, and the seeding steps in loadAppData. Other bare awaits, such as the m_writer() call in WriteGate::write, still need a look.

A test should fix m_connectionRandom and check that testConnection takes at least 700 + extra ms. It should also check that adding, updating and setting the status of sensors still stores and publishes the results, including when the provider is destroyed during an await.